Switching scenes while a transition is still fading breaks things. If a game calls for a new scene before the current fade completes, the unfinished transition's scheduled switch can still fire later and override the newer request. Its two scenes are never exited or cleaned up, and they can stay hidden, moved or scaled. Scene changes made at any moment should just work: the interrupted fade ends cleanly, and the newer scene wins. Shutting down the director should also tear scenes down exactly once, without touching half-released objects.

Right now `setNextScene` only looks at whether the running and next scenes are transitions. When `m_runningScene` is a `CCTransitionScene` and the next scene is not its in-scene, the director simply moves on. The transition object keeps its `setNewScene` timer and its actions, and its scenes keep whatever partial transform the fade left them in. So I want to detect that case up front and end the transition by hand. That means retaining it and calling an `abandon()` on it, which clears only its own actions and timers and restores visibility, position, scale, rotation and camera on both scenes. Then I run `onExitTransitionDidStart`, `onExit` and `cleanup`, swap `m_runningScene` for its in-scene with balanced retain and release, and release the transition. The rest of `setNextScene` then behaves as if the fade had finished. I don't special-case it inside the later branches, because recomputing `runningIsTransition` against the substituted scene keeps that logic unchanged. The transition's init also has to take the in-scene of a running transition as its out-scene, so that a transition started mid-fade leaves from the right place.

`releaseRunningScene` has ordering problems. It cleans and releases the running scene while `m_runningScene` still points at it. It then walks the stack with `lastObject`/`removeLastObject`, probably cleaning the running scene a second time if it also sits in the stack. Releasing it before the stack is emptied also risks running callbacks on an object whose own reference was already dropped. Instead I clear both director pointers first, exit and clean the running scene, snapshot the stack and clean every entry except the running one, empty the stack, and release the running scene last.

Tests should replace the scene during a fade and then tick a few frames. They should confirm the abandoned transition never switches later, its in-scene receives `onExit`, and the scenes' transforms are restored. Another test should end the director with pushed scenes and check that each scene is cleaned once.